The competition lists, both domestic and international, can only be scrolled. There is no way to search them for a competition by name or by other text. Each row is a plain tree item, so the list cannot look up rows by search text or by phase, and it has no record of each row's original position. The page also gets no notice when rows arrive or the list is cleared. Users need to filter long lists quickly. Any filtering must stay responsive while feeds load, and it must still map a selected row back to the right feed record.

Today the sink that receives rows from a loading thread does one thing. It marshals a change onto the UI thread, which either clears the tree or appends a batch of plain QTreeWidgetItems, and it drops any batch whose loader thread no longer matches the latest clear. Nothing records a row's order, a search key, or its phase. The pages resolve selection through the tree's row index. Once rows can be hidden or reordered by a search, that index no longer identifies the feed record. The pages will probably move to a selectedIndex helper that reads a stored position instead.

My plan is to give the sink a layout that describes the columns. I resolve the Phase column index once, in the constructor. For each row I build a prepared row holding the texts, a search key folded from the first column plus any extra search texts, the phase text, a position, and an initial true flag. The folding in searchKeyOf is the expensive step, so it runs on the loading thread before the change is queued. The UI-thread lambda only assigns positions from a nextPosition counter in the state and constructs the items. Folding on the UI thread when a filter is applied would be simpler, but it would stall large lists. The old appendRows becomes a wrapper that passes no search texts.

Edge cases follow from this design. clearRows must reset nextPosition to 0 so positions restart after a reload. A missing Phase column gives -1, and texts.value then yields an empty string rather than crashing. I add a change listener that is told whether the list was cleared or rows were appended, so the page can reapply its filter. detach must also drop the listener so no call reaches a destroyed page. Tests should pin that positions count from zero across batches and reset on clear, that stale-loader batches are still ignored, and that the search key covers both the name and the extra texts.